The header that wraps our lav-loaded libav objects in unique_ptr has a separate deleter struct for every type: codec context, input format, bitstream filter, dictionary, packet, frame and scaler. Each repeats the same few lines: check that the loaded free function is present, then call it. The only difference is whether the function takes the pointer or its address. Adding another owned type means copying the boilerplate once more, and a slip in one copy is easy to miss. I want this collapsed so each owning pointer is a one-line declaration, with the current release behaviour unchanged.

Today every deleter follows one pattern. CodecContextRelease, InputFormatRelease, BitstreamFilterRelease, DictionaryRelease, PacketRelease and FrameRelease first check that their lav entry is non-null. They then call it with the address of the local pointer, because avcodec_free_context, avformat_close_input, av_bsf_free, av_dict_free, av_packet_free and av_frame_free all take a double pointer. ScalerRelease is the odd one out: sws_freeContext takes the pointer itself. The null check implies the lav entries are function-pointer variables filled in at run time, probably when the libraries are loaded. Nothing in the deleters is type-specific except which variable they read and how they pass the object.

So I only need two shapes, release by address and release by value. Each is parameterised on the lav entry, with a templated call operator so one deleter type serves any object type. The entries are variables whose values aren't known at compile time, so I can't take the function itself as a template argument. I can take the address of the namespace-scope variable, which is a valid non-type argument through template <auto* Function>, and dereference it when the deleter runs. That keeps the run-time null check reading the current value, just as the hand-written structs do. The code also suggests another route: a single deleter that stores a function pointer as a member. I'm not taking it, because it would make every unique_ptr carry the pointer and force each construction site to supply the deleter. The template version stays empty and default-constructible, so the aliases keep their present size and usage.

Edge cases: a null lav entry must still be a silent no-op, which the dereference-and-test keeps. If the object type doesn't match the bound function's parameter, that now fails at compile time when the deleter is instantiated, which is fine. FormatContextRelease stays hand-written, because it closes the byte stream before freeing and doesn't fit either shape. Auto non-type template parameters need C++17, so the project's language level needs a quick confirmation.

The alias names (CodecContextPtr, InputFormatPtr, BitstreamFilterPtr, DictionaryPtr, PacketPtr, FramePtr, ScalerPtr) stay the same, so code that uses them shouldn't need touching. The old release struct names go away, though, and anything that names one directly, for example to build a deleter explicitly, still needs a search. The comment on InputFormatPtr moves onto its alias line.

A test should pin down three things. Each alias calls its matching lav function with the right argument form: address for the six, value for the scaler. Resetting a pointer while the lav entry is null does nothing and doesn't crash. And the size of, say, PacketPtr still equals the size of a raw pointer, so nobody later slips state into the deleter.